Every start of the program pays for loading style pictures in windows that usually never appear. The preferences window (SETTINGS) and the tray pop-up (TASKICO) fetch their window icon, row pictures and label pixmaps from the style while they are being built. The first such fetch also pulls in the image readers. This is wasted startup time when the user never opens either window. The pictures should load the first time each window is shown and stay the same as before from then on. Adding the row pictures late must not count as the user clicking a row's check mark or apply any option.

Right now the SETTINGS constructor sets the window icon from the style's SP_FileDialogDetailedView. fillRows then gives every LAYOUT and SETTS item its rowPicture while it creates the item. The tray pop-up does the same in its constructor for B1, B2 and STATTPICTURE, and it sizes STATTPICTURE's fixed width from the label's size hint. Both windows are built hidden on every start. So the first standardIcon call, together with the image-reader loading it triggers, happens whether or not anything is shown. Doing the work in showEvent would be too late for the pop-up, because its layout and the status picture's width need the pixmap before the first layout. I'll override setVisible instead. When the window is asked to become visible for the first time, guarded by a picturesLoaded_ flag, I load the pictures and then call the base setVisible.

In SETTINGS the catch is that setIcon changes the item. That probably emits the list's itemChanged, which the existing writingMarks_ guard already treats as a possible click on a mark. So I set writingMarks_ around the icon loop, just as fillRows does. The rows are indexed from 1, mapping to item(i - 1), to match rowPicture's numbering. In TASKICO the fixed width has to move along with the pixmap, since it depends on it. pictureBox then only creates and aligns the label. Both headers need the override declaration and the flag.

A test should build SETTINGS, set a mark in the store, and then show and hide it twice. On each showing the window icon must be non-null. Each row's icon must be non-null exactly when optionPicture for that row is nonzero. At the end the target must have received no calls, and the preset mark must still be checked.